Every full refresh of the pages redoes visible work even when nothing has changed. The vehicle picture, for example, gets a brand-new image each time. This wastes effort, churns toolkit images and can disturb what the user sees. I want a refresh to show the vehicle's picture exactly as it is now, and to leave the shown image alone when the picture is unchanged.

Refreshes and refills must also stay correct. A key combo created after the last name refill has to be renewed by the next refill, even when the key names are back to what that earlier refill wrote.

Today VehiclePicture_Show builds a new toolkit image from VehicleInfo.picture on every call. It sets that image as the state of kPictureGadget and frees whatever image it last recorded in shownImage. Set_Gadgetes runs on every full refresh, so most refreshes throw away an identical image and make another. The free is also blind: if the gadget was made anew, the recorded image may no longer be the one the gadget shows.

I plan to remember the pixels the shown image came from, alongside shownImage. I will treat the gadget's current image as ours only if it is a valid image and equals shownImage. If it is ours and the width, height and argb match the current picture, I return without doing anything. Otherwise I make the new image and set it. I free the old one only when it was ours and differs from the new one. A freshly created gadget shows no image of ours, so it always gets filled.

I considered an "unchanged" flag that VehicleInfo_SetPicture would set, but comparing against the real pixels is simpler. It also cannot miss a change made some other way.

This kind of caching has a trap, which the key-combo case shows. Say a combo is created after a refill, with names different from what that refill wrote. When the names return to what the last refill wrote, a refill that compares only its own inputs could wrongly skip that combo. The sample grid and mapping matrix get similar "only touch what changes" treatment elsewhere.

The tests should pin both points down. In the first, I refill, give key 2 the name "Horn", and create a combo row 999. I check that gadget 9990 item 2 reads "T12732 - Horn". I then clear the name and refill, and expect both 9990 item 2 and 1550 item 3 to read "T12732".

In the second, on page (0, 3), I set a red picture, refresh, and check the centre pixel. I refresh again and check that the gadget still holds the same image handle. Finally I set a blue picture, refresh, and check that blue shows.